Every list and statistics window, and the master-data dialogs, hold a reference to the whole main window just to reach the session, the database connection and a parent for printing. This ties the UI layer to the frame and drags heavy headers into the shared list-window header. These windows should depend only on a narrow context, so they build and test without the main window.

Right now the ListWindow constructor takes TfrmMain&, which it keeps as main_, and its header pulls in leave/Confirmations.h only so a method signature can name gravo::leave::Confirmable. The other dialogs, TfrmAttendanceRule, TfrmArrange, TfrmHoliday, TfrmShift and TfrmHolder, follow the same pattern. From the main window they use only session(), connection(), and a parent widget for printAndShow. I'm replacing that reference with ui::WindowContext&, which I store as ctx_ and forward-declare in the ui namespace. It is a small interface that exposes session(), connection() and mainWindow(). It lives in ui because that's where these windows are, and forward-declaring it keeps the header light. I can't forward-declare TfrmMain's internals away, so a narrow context is the cleaner cut. While I'm here, Confirmable becomes a forward-declared enum class. That works because a scoped enum's underlying type defaults to int, but any file that uses its enumerators now has to include Confirmations.h itself.

Everything else follows from this. Every subclass's main_ becomes ctx_. Each .cpp swaps its frame/TfrmMain.h include for ui/WindowContext.h. The &main_ print parent becomes ctx_.mainWindow(). TfrmMain has to implement the context and pass *this at each construction site, which still needs checking. A build is the main test. It's also worth having a stub WindowContext that can construct a ListWindow subclass without a TfrmMain.